When I run the program with --start 66 and --export (or --contact-sheet), the export still begins at the very beginning, not at 66 seconds where the live demo would begin. An export without --from should start where --start puts the live demo, and --from should still take precedence when given. A --start or --assets that is rejected should also stop an export or contact sheet before any work begins, the same as a rejected --res does. The live demo should still print the message and carry on.

At present parse_command_line stores a valid --start only in result.start_seconds. finish_export_request then builds the export request from the export options alone, so from_seconds stays empty unless --from was given, and the export runs from zero. Errors in --start or --assets only add a message. There is a res_rejected flag for the last --res, but nothing similar for these two options, so an export carries on despite them.

I'll give finish_export_request a start argument and use it only when from_seconds is still empty after the other checks pass. That way --from wins wherever it appears in the arguments. I'll hold start as an optional that is set only by a valid --start. I'll also add start_rejected and assets_rejected flags that follow the last occurrence, the way res_rejected does: a later valid --start clears the flag and a later bad one sets it again. The end of parsing should then treat these flags like res_rejected, failing only when an export or a contact sheet was asked for. That tail still needs writing to match. Setting from_seconds in the caller is another option, but that would split the "without --from" rule away from the other export checks.

A table test should pin down these cases. --start alone, in either order with --export, gives its value. --from beats --start whatever the order, including --from 0. No --start leaves from_seconds empty. "--start x --start 5" is accepted, but "--start 5 --start x" fails. A missing value for --start fails an export, and so does a --contact-sheet with --start -1. --assets followed by an option, or at the end, fails an export. Bare "--start x" or "--assets" leaves the live demo running, not failed.